Warnings about a run or a sampled file are plain English strings today. Reports cannot give them in the user's language, and anything reading a report has no stable way to tell one warning from another. Each warning should keep a fixed identity and also carry text that can be translated.

Right now TLambdaCheck::warnings, TFileReport::warnings, the sampler's warnings and TSampledSeries::warnings are all std::vector<std::string>. The message is the only thing a consumer gets. Once the text is translated, a caller that compares against kBandHoldsBinOneWarning or parses the English stops matching. So I'll give each warning two parts: a stable code such as "band_holds_bin_one", "short_data" or "no_frames", and its text. I'll keep the extern source constants, and the comment will say that reports carry the translations. I'd rather not key warnings by the English text. That would tie any consumer to one language.

The new type lives in base/warning.h and is included here and in the sampler header. Every producer has to push the code together with the Tr() text. The tests should check that whole vectors equal the expected code/text pairs. Comparing a TWarning to a plain string, as the none_of check does, should probably keep working. I still need to look at how the report writers serialise the two fields.